The catalogue page writer puts a photograph's name into an HTML comment in the page head. A name that contains "-->" ends that comment early, and the rest of the name then spills into the page. Such names should stay inside their comment. The table-of-contents reader should still recover the exact thumbnail name from the page, so contents pages keep linking the right picture.

Today the test in the TocEntry suite writes a head with CatalogPageWriter using a plain first name, "写真 01.JPG", and checks that readTocEntry gives back "s_写真 01.JPG". That never touches a name holding "-->". The writer probably puts the raw name between "<!-- " and " -->" on the third line of the head. A "-->" in the name then closes the comment too soon, and the leftover text becomes markup. The fix has to encode those dashes in the head line, and readTocEntry has to decode them. That way the round trip is still exact, and the thumbnail name read back is "s_写真 --> 01.JPG".

I extend this test and do not add a separate one, because the round trip through the writer and the reader is what matters. The writer now apparently writes to a temporary place. So the test calls publish() before reading, and the index.htm it checks is then the one in place. The test reads the page as Shift-JIS lines and checks that line index 2 holds exactly two "--": the opening one and the closing one. The title, count and date checks stay as they are.